Cutting a large container with many disks into files is slower than it should be. Each output file pays a fixed cost, and the same names are checked against the container again and again from one disk to the next. I want the per-file work reduced without weakening anything the tool promises today. The container must never be overwritten, by any path or link and for every disk that names it. Existing files and links are still replaced. Whatever already sits under a temporary name is left alone. No temporary file stays behind.

Today writeReplacing creates each output under a random temporary name beside its target and renames it into place. Every new random name costs the system a fresh directory-cache entry. Before each write, isContainer calls std::filesystem::equivalent against the container path, even for names the run has already written itself, and even for names where nothing exists yet. I plan three changes. createTemporary first tries one fixed name, "." plus the name plus ".d88cut", and falls back to random names only when that is taken. A set of names already replaced this run lets isContainer return early. isContainer also checks whether the name exists at all before comparing. Writes become unbuffered because the bytes are already in memory. On the reading side, the image goes through a window instead of seeking per track, but that belongs to other tests.

I prefer remembering our own names over caching the equivalence answer. A name we renamed a file onto can no longer be the container, so it never needs a second look. A name we refused may still be the container. That is why the set is filled only after a successful rename, and only when a container path is set, and why setContainerPath clears it. Relative names are fine as keys because the current directory does not change during a run.

The fixed temporary name brings a new edge case: something may already be there. It could be a file left by an earlier run or another run at work, or even a directory. createNew must fail on both, and the code must then move on to random names without touching what was there. The first test pins this down. It places a file holding "old" under the first temporary name and an empty folder under the second. Those names are probably the ones derived from QXBG07 and QXBG08 of a disk B image. The test then checks that every expected file is written with the right bytes. It also checks that the directory holds exactly those files plus the two blockers, that the "old" file is unchanged and the folder still empty, and that the run exits 0 with no error output.

The second test guards the new shortcut. FAN1 is a hard link to the container, and a container of two program disks both want FAN1. The refusal must be reported twice, as "FAN1" followed by kCannotWrite each time, and the exit status must be 1. Both c.d88 and FAN1 must still hold the container. The second disk's other files must replace the first disk's, which shows those names went through replacement normally on the second pass.